The chart-frame layout code, and several test and test-support sources, do not follow the project's automatic formatting style. Long loop bodies sit on one line. Some short member functions are spread over several lines. Wrapped expressions break before the `+` operator instead of after it. Trailing comments and nested ternaries are aligned by hand. Running the formatter produces noisy reformatting that obscures real edits in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In the layout source, `WidestLabel` puts its loop body on the same line as the `for`, and that line runs long. `ChartFrame::XAt` and `ChartFrame::YAt` each take four lines for a single return statement. Inside `LayOutFrame`, the `leftLabelBand` ternary, the `top` sum and the `bottomEdge` sum wrap with the operator starting the continuation line. All of this differs from what the formatter emits. The differences look like the formatter allows short functions on one line, breaks after binary operators, and uses a column limit somewhat over a hundred characters. That limit is probably why the one-line accessors fit but the loop does not.

The fix is to take the formatter's output as it is, not to hand-tune a layout that would drift again on the next run. I have to keep every expression exactly the same. The `leftLabelBand` choice between `std::max(left.LabelSize(), WidestLabel(y) + kTextGap)` and `left.LabelSize()` stays the same. So do the `top` and `bottomEdge` sums, including the parenthesised conditional for half the label height. Only the whitespace and the line breaks move. `bottomLabelBand` already matches the style and stays as it is.

The same pass touches other files. In the axis-text painter, long `QRectF` constructions and `PaintLabel` calls get wrapped. In the PDF, report and SVG support structs, trailing comments are realigned. The locale region table and the nested ternary in the number-localising helper are re-laid out. In the user-session test, the `if/else` chain in `ReadProbe` is split across lines, `Shown` is expanded, and two `ComputePrincipalStresses` calls are wrapped. That test also sorts `<gtest/gtest.h>` ahead of the Qt headers. Reordering includes is the one place where formatting could in principle affect a build, so that test still needs to be compiled to confirm the headers do not depend on their order. The other edits are whitespace only.

No new behaviour needs a test. What matters is that the formatter, run over these files, reports no further changes, and that the project builds and the existing chart and user-session tests still pass. That confirms the label bands, margins and probe parsing are unchanged.